When the simulated platform reports its port-mapping table, the WAN name, protocol and internal client of each entry should come back exactly as the simulator holds them. Today they pass through a generic string-setting helper. If the simulator's buffers and the platform record's fields ever drift apart in size, nothing notices. I want verbatim copies, and the build should break if the sizes stop matching.

In zivra_getPortMappingInfo, each WAN entry and its mappings are filled from the simulated state while holding the mutex. WANName, Protocol and InternalClient are written with zsim::SetField, the same helper used for the "1"/"0" literal in Enabled. The numeric fields go through snprintf bounded by their own sizeof. SetField probably treats its source as a string and copies it within the destination's bounds. That means the record is only an approximation of the simulator's buffer, and a size mismatch between Wan::name, Mapping::protocol or Mapping::client and the platform fields would go unnoticed and silently truncate. These are fixed char arrays on both sides, so I would rather copy them whole with memcpy of the destination size. I would put static_asserts after the Wan struct, so each source array is pinned to the same size as its PortMappingWanEntry or PortMappingRecord counterpart, with a message saying the two are out of step.

Enabled keeps SetField, because its source is a literal and not a matching buffer. Copying whole buffers also copies whatever follows the terminator. I still need to check that the simulated names, protocols and clients are zero-initialized or fully written wherever they are set, so no stray bytes leak into the table. A test should add a mapping whose strings fill their fields and check that the returned table matches the simulator byte for byte.